On the privacy permissions page, if the system question gets settled (for example, the user decides in Settings) but its answer callback never arrives, the page stays stuck when the app becomes active again. The page should move on once the permission is actually settled. Any late answer should then be ignored.

Today, when the app becomes active, the delayed check timer calls checkApproval only if awaitingAnswer_ is false. The assumption is that a question still on show will answer. But the platform's request callback may never fire. The new test stubs requestCalendarAccess to swallow its completion. In that case awaitingAnswer_ stays true forever and the page never advances, even after the decision is granted. I'll move the timer body into a small activeAgain. If an answer is awaited and currentApproval_ exists and isSettled for its permissionType, it clears awaitingAnswer_, bumps request_ so that answered() discards the stale request id, and proceeds to checkApproval. If the question is still unsettled, it keeps waiting, so a live question is not asked twice. I could instead drop the awaitingAnswer_ guard entirely, but then a question still on show would be re-asked and two answers would race.

The constructor also has to pass the page to the sequence delegation, which now takes the page so it can release on leaving. Tests should cover two cases. In the first, becoming active while still undecided keeps the page. In the second, after the decision settles, becoming active reaches the terms page.